The coordinate readout under the pointer is worked out by its own code, apart from the plot mapping that other features (the loupe, snapping, placing points) rely on. The readout and everything else need to agree on which value lies at which place on the picture. So the readout should come from one shared calibration, with the same numbers as before, including the single-precision corner arithmetic.

Today this file holds `readoutValues` and `readoutCaption`, which take a `ReadoutInput` of markers, axis texts, log flags, formats, the picture corner and the pointer in twips. They parse the axis texts with `readLeadingNumber`, derive `kx`/`ky` from the marker positions (zero when the divisor is zero), add the picture corner in `float`, and raise to a power of ten on log axes. `Form1::readoutAt` assembles that input by hand. Meanwhile `PlotMapping` keeps its own axes, so the two can disagree. I am moving the twips arithmetic into `PlotMapping::fromWindow` and `valueAtTwips`. The readout then gets its numbers from the same object that maps values to picture pixels. I am not rebuilding the caption from `PlotMapping`'s pixel axes, because that would change the rounding of existing readouts. Keeping the exact float addition of the corner and the zero-divisor rule preserves the current output.

So I remove both functions and the `ReadoutInput`/`ReadoutValues` types from this file and its header, and drop `<optional>` there. The caption is reached through `calibration/readout.h`, and its new signature presumably takes a `PlotMapping`, the pointer and the two format texts. `Form1` builds a `WindowCalibration` that also carries the drawn area and the pixel size. Tests should check that readout captions match the old values for ordinary, zero-span and log axes, and that an empty drawn area falls back to the full picture.